The test file covering sign-safe power, root and logarithm rules and matrix shape equality has grown heavy. Each test repeats its own editor setup, command run and tree comparison, and the random-formula property test builds its own loop, filtering, failure counting and reporting. Sibling algebra test files repeat the same patterns, and the long header comments restate what the goldens already show. The file should be compact and read as a list of cases, relying on shared support, while still checking the same goldens, the same random property and its thresholds, and the same matrix-shape expectations.

Right now `ExpectGoldens` takes a begin and end pointer. For each case it builds a `CurrentEditor` from `before`, runs `RunAlgebraCommand` with the case's code, and checks the root with `Is`, printing the input and the hex code on failure. The matrix test adds a hand-written block for command 0x2101 that builds `CurrentEditor` with a second argument "0". It also has a two-row table of rule rewrites looped through `Rewrites`. The property test runs 4500 random formulas through Simplify, Expand and Expand Special Forms in rotation. It asserts `CheckExpressionTree` on each result and samples six points per formula. It skips points that are not `WellConditioned` or not `StableAt` for either tree, and counts the comparisons and the failures that `Close` rejects at 1e-6. It reports the first ten mismatches and frees each formula.

The problem is duplication, not wrong behaviour. The support header is gaining two shared helpers. `Transforms` runs a command on a current editor of `before` and returns an assertion result that already names the starting formula. `ValueComparison` holds the well-conditioned and stable filtering, the `Close` check, the `compared` and `failures` counters, and the cap of ten reports. The sibling file on bound names is switching to `Transforms` for its normalisation goldens as well. This file should use the same helpers and stop keeping private copies.

I'll make `ExpectGoldens` a template over a `CommandCase` array reference, so callers pass the array itself. Each row becomes one `Transforms` call that streams only the hex code, because the helper already reports the input. The 0x2101 case also goes through `Transforms`. I have to check that dropping the "0" second argument to `CurrentEditor` doesn't change what that command sees. It probably doesn't, but I want to confirm before relying on it. The two rule rewrites read more clearly as two direct `Rewrites` lines than as a table with a loop. The `ExpressionsAndShapesEqual(row, row)` check adds nothing to the claim about different shapes, so I'll drop it. The `ExpressionsEqual(row, column)` true check stays, because it pins down that tree identity still ignores shape.

For the property test, the loop over commands moves into a shared driver, `ThroughTheThreeCommands`. It takes a count, a formula maker, a text transform (the identity here) and a per-result callback. That driver has to keep what the inline loop did: rotate through the three codes, assert `CheckExpressionTree`, and free each formula. Otherwise the new form checks less than the old one. Inside the callback, six random points go to `values.At` along with the `what` describer. That way a failure report still names the point, the command and both texts. The seed 50321, the letters x, y and a, the formula depth of 4, and both expectations stay unchanged: zero failures and more than 8000 comparisons. `checkBytes_` stays off for the same reason as before.

I'm also shortening the comments to one or two lines each, in the file header and above each test. Each says what is asserted without listing the goldens again. The sign-bound test keeps its claim that the sign is known over a few factors and not over 9,000. My new comment says 8; I need to make sure `product` is actually called with 8 in that test.

As for tests, this change is itself tests. What matters is that they fail in the same situations as before. A wrong golden should still fail with the formula and code visible. A sign-blind rule should still show up as value failures. Too few clean comparisons should still trip the 8000 floor. After the change I'll run the suite and confirm the counts.